Asking the program for help should print a usage line that starts with the program's real name. Today, because help is answered before any application object exists, that line may show a placeholder or a wrong name. Users need the correct name to copy the command.

Today ReadCommandLine handles help by taking parser.helpText() and swapping the literal "<executable_name>" for program. That only works if the parser writes exactly that placeholder when no application object exists. If its wording or behaviour is different, the replace matches nothing and the usage line keeps whatever the parser guessed. I would rather not depend on that fragile detail. Instead I overwrite the whole first line: everything before the first '\n' becomes "Usage: %1 [options]" filled with program. This is correct whatever the parser put there, and the comment says why.

There are trade-offs. My fixed line lists only "[options]", so I need to check whether the parser declares positional arguments, because the parser's usage line would name them and mine would not. The replace also assumes helpText() contains a newline. With indexOf returning -1 the length would be negative, so I should confirm the help text always has more than one line. A test should check that the first line of the help output is exactly "Usage: <program> [options]" and that the rest of the text is unchanged.